The loopback test world never says anything about caching in its answers. Because of that, nothing can show whether the new HTTP cache saves requests when the stories window is refreshed twice in a row. Article pages and pictures should be able to carry a chosen Cache-Control value, such as a five-minute max-age. Feeds and home pages should stay as they are.

Today `LoopbackWorld::answer` builds each reply from the site's pages, or falls back to the 404 HTML, then copies the site's `delayMs` onto it. No Cache-Control header is ever added, so the HTTP cache always has to go back to the server. To measure how much it saves, the benchmark needs the articles and images to declare that they stay fresh. Only those should do so, because feeds must keep being fetched on every refresh. I'll store the value in `m_articleCacheControl`. The setter takes `m_mutex`, since the server's threads read the world while they answer.

In `answer`, I append the header only when the value is non-empty, the page was found (`page != site->pages.cend()`), and the path starts with "/articles/" or "/images/". A 404 therefore never becomes cacheable. An empty value keeps today's behaviour.

The two-refresh benchmark should pin this down. With caching on, the second round should request fewer pages and pictures than the first. With the cache capacity at 0, both rounds should make similar requests.